The menu tests for the credit scroller, on both the Credits page and the Instructions page, only pass because every credit line is drawn each frame, even far below the 480-row screen. The checks look for "Zenthar" at y 1554 and y 1281. Once the scroller stops drawing lines that are off screen, those checks break, and the "lines are empty before credits are opened" check passes for the wrong reason. The tests should check the scroller where its lines are actually visible, so they keep guarding layout, scale, centring and the per-frame timing.

Today CreditsScrollOneUnitPerFrame opens the credits page and renders one frame with CreditLine 0. It then expects the "Zenthar" row at 32 + 35×45 − 37.5, centred, which is 1554. That row is more than three times the screen height down. The Instructions test does the same with a 37-row step and expects 1281. Both assertions depend on the scroller emitting glyphs for every line, visible or not. With the scroller now limited to rows that can land on screen, those rows never exist, so I have to move each check to a window where line 35 really is visible.

The simplest way is to set the scroller state directly: CreditLine 30 and LineOffset 32. Line 35 is then five rows below the first drawn line. On the credits page that gives 32 + 225 − 37.5 = 219.5, and after centring 204. On the instructions page it gives 32 + 185 − 37.5, which centres to 171. I keep the scale checks, 2.0 on credits and 1.0 on instructions. I tighten the "next row exists" checks to count exactly 1, and I add a horizontal check. Seven glyphs 24 wide centred on 320 put the 'Z' at 236, which pins the centring and not only the row.

I want to keep the existing timing checks intact, so the state poking has to come after them or be undone. In the credits test I move the layout check to the end, after the frame loops that expect CreditLine 1 with LineOffset 45, then CreditLine 2. For the first frame I replace the old off-screen assertions with something that holds under the new behaviour. The first 31 lines are blank, so only the title and the notice rows appear, which gives Rows of size 2. In the instructions test I reset CreditLine to 0 and LineOffset to 31 after the layout check, so the 32-frame loop still has to end at CreditLine 1 and LineOffset 37.

The instructions test also rendered the main page once before clicking. That extra frame probably also advanced the scroller, which muddies the timing. I drop it, render once after the click, check the "Instructions" heading, and assert LineOffset is 31, matching the credits page after its first frame. The "empty before credits are opened" check also needs a fix. At CreditLine 0 it would now pass trivially, because line 35 is off screen either way. I run it at CreditLine 30 and LineOffset 32, before calling m_SetupCredits, so it really shows that the lines are empty and not merely culled.

There is one unrelated tidy-up in EveryPageDrawsBackingLogoAndNotice. The logo count adds a boolean OR into an int. Splitting it into two separate additions reads more clearly and counts each logo image on its own line. The expected total stays 2 on the main page and 0 elsewhere. std::any_of needs <algorithm>, so I include it.

What the tests should fix in place, then, is this: rows are spaced 45 on credits and 37 on instructions. Fonts are scale 2 and 1. Text is centred at 320. The first frame on the credits page shows nothing but the title and the notice. The offset and line counters still step exactly as before. Lines far off screen are no longer something any test relies on.